Instants when the sun is at or below the horizon are now kept apart from instants that have no sun position at all, but nothing can yet tell the user about them in the readable form the existing "no sun" note uses. The wanted outcome is that any report can list such times as compact ranges like "7:30:00～7:35:00, …". The formatting must be the same everywhere, so that a user comparing the two kinds of skipped time sees them written identically. Some over-long declarations and calls in this file should also be put back on one line.

Right now `TimeRanges` sits in this file's anonymous namespace. It takes a sorted vector of times and merges neighbours that are less than 0.5 apart into one range. Each range is written with `JikokuToHms` at both ends, the ranges are joined with ", ", and an empty input gives an empty string. Its only user is `NoSunNote`, which puts `kNoSun` in front of the result. Because the helper is internal, no other translation unit can reach it.

The tokutei evaluation now fills a separate `sunDown` list on `TTokuteiResult`, for instants whose sun factor is not positive or not finite, next to `noSun`. Whatever reports that result will probably want to show those instants the same way. Its wording is different, though, so reusing `NoSunNote` as it is would print the wrong sentence. One option is to copy the range-merging loop into the caller. That would give two copies of the 0.5 gap rule that could drift apart. Another is to add a second note function here with its own prefix. That would tie this file to message text it does not own. The simplest choice is to move `TimeRanges` out of the anonymous namespace, just after `ToujiSamplingRun::SetProgressPosition`, and make it a normal function. `NoSunNote` keeps calling it and behaves exactly as before.

Making it external means it needs a declaration in the matching header. I also need to check that no other file already defines a `TimeRanges` with the same signature, since that would now clash at link time. The function body stays as it is. The empty-input early return still matters, because a caller may build its message only when the list is non-empty, much as `BuildToujiDiagram` checks `result.skipped.empty()`. The 0.5 threshold is generous compared with sampling steps of a minute or so, so a contiguous run of `sunDown` instants in the morning will show as a single range.

While I am in the file I will join the wrapped signatures of `WriteOutline` and `BuildToujiDiagram`, and the `ui.message(... NoSunNote ...)` call, back onto single lines. This is formatting only and does not change behaviour.

A test should call `TimeRanges` directly, now that it can. It should check that an empty vector gives an empty string and that a single time gives a range whose start and end are the same. It should check that evenly spaced samples closer than 0.5 apart merge into one range. Finally, a jump of 0.5 or more should start a second range after ", ". Existing checks of `NoSunNote` output should still pass without changes.